The main window source doesn't follow the project's formatting style. Access specifiers in the small label class sit flush left instead of at the indented position the rest of the code uses. Many statements run well past the project's line length: connect calls with inline lambdas, button constructions with long tooltips, and the report and PDF calls. The file should be formatted the way the project's formatter produces. That keeps reviews readable, stops later edits from carrying unrelated whitespace churn, and lets a formatting check pass. Nothing about the window's behaviour should change.

Right now the file mixes two styles. In `ClickLabel` the `public:`, `protected:` and `private:` labels start in column zero, and its constructor, with its initializer list, sits on one long line. Further down, several statements are written as single lines that are too long. These include the `connect` on `filterDialog_`'s `accepted` signal and the `clearFilter` button built through `narrow(Button(...))`. They also include the `lines.append` in `ShowDetails` and the band parse and write in `MakeReport`. A few other statements are already wrapped, but at points that differ from what the formatter picks, such as the `right` button and the `report` button with its long A4 tooltip.

The file is laid out against a wider line limit and a different access-modifier offset than the project now uses. Other sources in the same tree are being brought into line at the same time. Their access specifiers move to a two-space offset, one-line function bodies such as the `Q` and `Caption` helpers are expanded, and include blocks are sorted, which moves the panel headers after the mainwindow ones. So this file isn't a one-off. It is part of running the formatter over the whole codebase, and the result here has to match the result everywhere else.

I will apply the formatter rather than rewrap lines by hand. Hand wrapping always drifts from what the tool would produce, and the next person who runs it would reintroduce churn. The point is a stable, tool-defined layout, so the only acceptable output is the tool's own. That also means I don't take the chance to rename anything, reorder the `connect` calls, or pull lambdas out into named slots, even where some of them are long. Each of those would be a behavioural or structural edit hidden inside a whitespace change, and it would make the change hard to review.

A few spots need a careful look afterwards. The tooltip strings are Cyrillic UTF-8, so their byte length and their display width differ. The formatter won't split a string literal, so the report tooltip stays whole on its own continuation line and may still be over the limit. That is expected, and I shouldn't try to break the literal myself. The `currentRowChanged` lambda body gets re-indented under the open parenthesis. I need to check that the `std::optional<std::size_t>(row.row())` ternary and the `ShowDetails()` call are still inside the lambda. The one-line `if` statements in `ShowDetails` and `MakeReport` become an `if` whose body is on the next line without braces. That is still one statement, but it's worth confirming that nothing else follows it that a reader could mistake for part of the body.

The formatter's configuration lives with the project, so it probably needs no edit of its own for this file. I should still confirm that the settings in effect match what the other reformatted files show, namely the access-modifier offset and the line limit. Otherwise this file would end up laid out differently from its neighbours.

No new test is needed for a layout change. What has to hold is that the file still compiles and the existing suites pass unchanged, including the dialog tests that are being reformatted alongside it. A rerun of the formatter in check mode should report nothing for this file. If it does report something, the layout isn't finished.